The header declaring the logging categories names its file-logging setup function in PascalCase. Nearby free functions and static helpers called from main are moving to lowerCamelCase. This one should match, so the codebase reads consistently and callers don't have to remember which convention each function uses.

The header declares the setup function as InstallLogFile(). It reads DIALSCOPE_LOG and, when the variable is set, opens that file (created 0600) and appends log messages to it as well as to stderr. The header's opening comment names it the same way. Elsewhere, main is switching to lowerCamelCase for free functions and static members: parseCommandLine, versionText, runExportIfAsked, StartupTrace::mark, loadString. Leaving this one in PascalCase would be the odd one out. I'm renaming it to installLogFile. Its behaviour and bool return stay as they are.

Two places have to change together, or the build breaks at link time: the declaration and the definition in the implementation file. The call in main also changes. Any other callers, such as other executables or tests, probably exist and still need a grep. No behavioural test is needed. A clean build and link is the real check, since the old name must no longer resolve anywhere.